When a KivoNet data server is unreachable or does not finish the login handshake, every use of that connection tries again from scratch and waits out the full handshake bound. A start that opens many files on that host therefore hangs for the bound once per file instead of once. The failure report is also vague: handshake failures only say "failed(3)" and the like, with no reason. A failed connection should fail fast for a while with the same report. That report should say in words why it failed: a timeout, the server closing the connection, a refused login, or a wrong protocol version.

Right now `hcon_connect` returns 1 only when the connection is `CONN_UP`. In any other state it marks the connection failed, opens a new socket with `tmnet_cli_conn_to_host` and runs `handshake`, where each wait is bounded. When a step fails, `conn_failed` builds the text from the format, the host and the port. It shows that text through `la_sys_err` only if `reported` is still false, stores it in `g_conn_failure`, closes the socket and sets `CONN_FAILED`. The message is suppressed on later failures, but the work is not: every caller after a failure pays for a new connect and, if the host accepts TCP but stays silent, a full handshake timeout. That is the multiplied wait at start-up.

My fix is to give `net_conn` a `retry_after` steady-clock time that `conn_failed` sets to now plus `tmnet_handshake_seconds()`. `hcon_connect` then returns 0 at once while the connection is `CONN_FAILED` and that time has not passed. I want the quiet window to be the handshake bound itself. One failure then costs one bound, and a host that comes back is tried again soon after. I prefer this to a "failed forever" flag, which would need a manual reset, and to a fixed constant, which would not follow the configured bound. The early return deliberately leaves `g_conn_failure` alone, so callers see the same report as the first failure. A fresh connection is never affected: its state is not `CONN_FAILED` and its `retry_after` is a default (epoch) time point. Reaching `CONN_UP` clears `reported` as before, so a later failure is shown again.

For the wording, `conn_failed` takes a cause string instead of an errno. A failed connect passes `strerror(errno)`, or an empty string when errno stayed 0, and in that case no ": " is added. Failed receives in the handshake go through a small helper that reads `tmnet_last_status()`. `TMNET_TIMEOUT` says there was no answer within the bound's seconds, `TMNET_LOST` says the server closed the connection, and anything else says the server broke the protocol. A failed send means the server closed the connection. A login reply other than 1 means the login was refused. A version reply other than 4 names the version received. I split the `login_build` failure from the send failure so each gets its own cause. The text buffer grows to 400 bytes for the longer line.

`handshake` now calls `tmnet_handshake_begin` with a second argument of false. The other callers, in the client's command loop, still pass only the socket, so that argument probably defaults to true. I also need to check that false keeps the handshake layer from printing its own timeout note. Otherwise a data-server timeout would be reported twice, once there and once by `conn_failed`.

On edge cases: if `tmnet_handshake_seconds()` can be 0, the window is empty and behaviour is the old one. The window also applies to plain connect refusals, which fail fast anyway, but reporting them consistently does no harm. The handle generation `gen` is untouched by this.

A test should show several things. Against a listener that never replies, the first `hcon_connect` waits about one bound and returns 0. A second call inside the window returns 0 immediately without a new connect, and `g_conn_failure` is unchanged. After the window it tries again. `la_sys_err` fires only once across all of this. The stored text contains the port and the specific cause for a timeout, a closed connection, a refused login and a wrong version.